The grouping unit tests depend on a slow randomized comparison against a std::map reference, which largely repeats what the grouping fuzzer already checks. Meanwhile, several specific paths have no direct, readable test. These are the row-list layout once there are thousands of groups, text min/max run on a grouping that number aggregates have already used, and the single-group case over a view with repeated positions. I want small deterministic tests that pin those behaviours with exact expected output. When something breaks, the failing case should be obvious, not a random round number.

The grouping test file currently has `reference_groups`, which builds an encoded string key per row and numbers groups by first appearance through a std::map. `MatchesAPlainReferenceOnRandomTables` then runs 42 rounds from a fixed mt19937_64 seed. Most rounds have under 400 rows, and the last two have 140000 rows with 70000 distinct int keys. Each round compares `row_lists` and i64 sums against the reference, over a mix of key sets and views. The fuzzer does the same kind of check: map-based numbering, with sums and ids that must agree. Its key-column generation is moving into a shared columns.hpp. So the unit test is mostly a slower, less thorough copy, and a failure only reports a round and a key count.

The parts I care about in a unit test are the ones a random table rarely targets on purpose. The first is the row-list layout past 4096 groups, where lists are built in two passes: by the high bits of the group id, then by its low 8 bits. A single int column `k` of 15000 rows with `r % 5000` gives exactly 5000 groups. Each group's list must be `{i, i + 5000, i + 10000}`, which checks both the group order and the within-group row order after the two passes. It costs far less than the 140000-row rounds.

The second is ordering between aggregates on one `Groups`. Number aggregates can run from the per-position ids alone. Text extremes probably need the row lists, so they lay them out on first use. Interleaving Sum, text Min, text Max, numeric Max, `count()`, and then `group(0)` and `group(1)` on the same grouping shows that both routes see the same groups. I run it over a reversed view (`over({5,4,3,2,1,0})`) so first-appearance order and row lists follow view positions, not storage order. The expected values follow directly. Key 1 appears first, with rows 5, 2 and 0, giving sum 10, min 'a' and max 'c'. Key 2 has rows 4 and 1, where the missing string is skipped, so min and max are both 'z'.

The third is the single-group case, both with no key names and with a key that has one value. It runs over the view's positions directly, with no ids and no row lists. A view such as `over({3, 1, 1})` repeats position 1. The float sum must be 12.0 by its bits, text min must be 'm', count must be 3, and `group(0)` must yield 3, 1, 1, so duplicates are kept. Both name sets should give the same body, differing only in the key column line.

To compare whole results compactly, I add a `shown` helper that renders a `Result<Table>`. It prints the error message on failure. Otherwise it prints one line per column: `_` for missing cells, f64 cells by their bit pattern, i64 cells as numbers and strings in quotes. A NaN's sign can depend on how the compiler orders an addition's operands, so NaNs print as plain `nan` rather than by bits. That keeps the expected strings stable across builds while still catching -0.0 against 0.0 and other exact-bit differences.

With the random test gone, `<limits>`, `<map>`, `<numeric>` and `<random>` are no longer needed in this file, while `<bit>`, `<cmath>` and `<optional>` stay in use. The removed coverage (views mixed with missing cells, text keys that differ in one byte, widening ids) should then rest on the fuzzer. I still need to check that its shared column generator covers those cases before I drop the unit test.